The SWR chart's click readout borrows its line figures from the calculator panel: the chart cannot be built without a calculator object and reaches into it to fill the output SWR, line loss, volts and the exact-line note. I want the chart to stand on its own, with only the project and the commands, and still show exactly the figures the calculator shows for the same point. This keeps the panels independent and the readout consistent. A swept picture should still name its feedline, source and power beside the title.

Today ChartPanel keeps a CalcPanel reference, and Picture1_MouseDown calls calc_.FICALC for SWROUT, then calc_.LineLoss(n), calc_.CalcVolts() and calc_.ExactNote with the clicked point's frequency and load. BuildWindow therefore has to create the calculator first and pass it in. These figures are line maths that write into the shared boxes and notes. They are not really calculator state, so the dependency is incidental.

Rather than keep the reference or put an interface in front of CalcPanel, I will move those figures into shared routines that take what they need: the project for the loss and the exact note, the boxes for the volts, and the commands for notes. The chart then calls them directly, and the constructor, the header's forward declaration, the calc_ member and the call in BuildWindow all lose the calculator. The calculator should probably call the same routines so the two panels cannot drift apart; that still needs a look. The order in the click handler stays the same. The SWR, load R and X go into their boxes first, then output SWR, loss, volts and the exact note, and the off-scale note comes after them.

In the painting code, the feedline note moves out of PaintTitle into its own routine. The SWR and Smith curve painters call it, and BackgroundKey no longer includes it. A test should click a point and check that SWROUT, loss and volts match what the calculator gives for the same line and load. It should also check that the chart panel builds with no calculator present.